The pressure-scale calculator handles bad input poorly. An empty field is silently treated as 0 and still produces a pressure. A text that is not a number, or equal start and end voltages, ends in a generic failure box that does not say which field is wrong and is not in the user's chosen language. Instead, each bad entry should be refused before anything is computed, in a box in the chosen language that names the field by its label. The offending field should then get the focus so it can be fixed in place. The window should also be able to belong to the form that opens it.

Today btnValidarClick reads the five edits with AsCurrency and feeds them straight into the linear formula. From the existing test, an empty edit reads as 0 and yields a result. A non-numeric text raises from inside AsCurrency. If the start and end voltages are equal, the division raises EZeroDivide. The button's lambda catches any Exception and shows e.message(), so the user gets whatever text the low-level failure carried. That text names no field and ignores the language picked in the configuration. The result edit keeps its old text, which is right and should stay that way.

The cause is that validation is left to the conversion and the arithmetic. I want to check each field myself before computing. I'll add a small helper, Numero, that trims the text and refuses it in two cases. A blank field, including one with only spaces, gets the existing txtCampoNomeEmBranco message. A text that TryStrToCurrTyped (from SysUtils, which I'll include) cannot parse gets a new "numbers only" text. Equal voltages are checked explicitly before the division, with a new text that names both voltage fields. Every message takes the field's LabelCaption through arg(), so the name matches what the user sees on screen.

For the refusal to carry the field, I'll throw a small type, TRecusa, derived from Exception, that holds the TEuEdit pointer. This is better than returning an error code from btnValidarClick, for two reasons. The header already documents that the method raises and the tests rely on that. Deriving from Exception also means any caller that only knows Exception still shows the message. The lambda gets a dedicated catch before the Exception one. It shows the warning, then focuses the field and selects its text. I'll do that only if the field is visible, because tests build the form without showing it, and focusing a hidden widget is pointless.

The language needs care. The labels are translated once, in the constructor, from IndiceIdioma(). If a refusal looked up the language again at click time, its text could drift from the labels when the setting changes while the window lives. So I'll store the index in a private iIdioma at construction and translate refusals with it. For equal voltages, the focus goes to the end-voltage field, since that is the one normally edited.

Separately, MostrarEscalaPressao gets an optional owner that is passed to ShowSingleForm. The single window then lives and dies with that owner instead of floating free. The header default stays nullptr so existing callers still compile. The main form's call site probably should pass itself, and I need to check that.

The tests must change with this. The linear-scale case that used an empty voltage as 0 now has to use "0" explicitly. The old zero-divide test becomes a table. It should cover a blank voltage, a field of only spaces, a text like "1,2x", and equal voltages, each run in all four languages. For each, it should check that exactly one box appears, with the exact translated text naming the field, and that the result edit keeps its previous text. It should reset the language to tBR at the end so other tests are not affected.